When a device has no job-list sheet, the command-line tool reports where it looked. To say this it has to work out the engine's search on its own. It recomputes the device's top folder name from the path stem, and it checks whether the engine's device directory differs from the temporary folder it passed in. That duplicates the engine's logic and can drift from it. The engine should report what its last load actually did: the device kind, the device given, the folder it searched, the top folder it tried and whether it used it, and the job-list sheet it read. The tool can then explain a failure from those facts alone.

Today `read_device` keeps only scattered facts about a load: `m_device_kind` and `m_job_list_path` as separate members. The decision about the top folder is made and then lost. For an archive or workbook, the code joins `device_directory` with the device's name without extension. If that is a directory, it becomes the search folder, and nothing records that. So `job_list_not_found` in the tool rebuilds the name with `fs::path(device).stem()` and infers the choice by comparing `engine.device_directory` with the temp folder path. That comparison only holds for the first load. Later loads unpack into fresh folders under `m_device_folders`, so they never equal the temp folder and would wrongly claim the top folder was searched.

I'll gather everything into one plain struct, `DeviceLoad`, held as `m_load` and exposed read-only through `device_load()`. That is simpler than adding a getter per fact, and the tool can hand the whole record to `job_list_not_found`. `device_kind()` and `job_list_path()` stay as thin forwarders, so existing callers keep working. The struct is reset to a default at the start of each `read_device`, then filled in as the load goes. If the load throws partway, the record says as much as was reached, and the header comment should state this. `top_folder` stays empty for a folder device, and `in_top_folder` stays false. `job_list_path` is set only after `read_job_list` succeeds, so it is "" when the sheet is missing.

In the tool, `job_list_not_found` takes just the load, using `load.top_folder` and `load.in_top_folder`. `load_device` and `load_and_run` no longer need the temp folder path, and the unsupported-kind message uses `load.device`. I should check for any other users of `m_job_list_path` or `m_device_kind` in the engine.

Tests should cover several cases. A folder device has an empty top folder and `folder` equal to the path. An archive with a matching inner folder gets `in_top_folder` true and `folder` pointing there. An archive without one reports the archive-top message. A second load in the same engine reports the top-folder choice correctly. After a successful load, the record's `job_list_path` equals `job_list_path()`.